The item details drawer lets me edit dates, completion, effort, recurrence and tags, but it has no way to see or set an item's reminder. I want a Reminder row in the drawer where I can turn the reminder on or off, pick its date and add notes. It should follow whichever item is shown and save with the other edits.

Today the drawer controller builds its form in buildDetails. It fills the fields from the item in showValues and writes pending text back in commitEdits. Nothing there touches the item's ItemReminder. The drawer model's change observer also reacts only when the item itself changes, not its reminder. I'll put the reminder editing into its own ReminderRow widget rather than spreading three more raw fields through the controller. The header gets a forward declaration, an m_reminder member and a reminderRow() accessor so tests can reach it. The row is built with m_clock under the all-day checkbox. It gets showItem(item, otherItem) from showValues and commit() from commitEdits.

The hard cases are items that have no reminder yet. Just looking at one must not create a reminder. Only enabling it, picking a valid date or typing non-empty notes should call reminderForItem. The date the row shows before a reminder exists should match what creation would store, so I'm pulling ItemReminder::defaultDate out of reminderForItem. Date writes should compare whole seconds. The observer also has to fire when shown->reminder() changes. Tests should cover the default date shown, no reminder being created on display, and the values being written back on commit.